Without a window manager, the preferences window has no title bar and so no close button. Once it is open, the operator has no way to dismiss it. Pressing Escape or Ctrl+W while the preferences are the active window should close them, as users expect from a settings window. A test should hold this in place.

The preferences window normally relies on the window manager's decorations to close. In the bare X session the tests run under, those decorations don't exist, so nothing the user can reach hides it. I want Escape and Ctrl+W, the usual dismiss keys, to close it whenever it is the active window. The shortcut belongs to the preferences window itself, not to the application, so the keys do nothing while another window has focus. The wiring of that shortcut in the preferences code still needs a look.

The test goes with the existing WindowsOnTheDesk cases. It launches to the main window, then takes controller->prefsWindow and, for each key, brings it front with makeKeyAndOrderFront. It waits until the window is both visible and active, since keystrokes go to the focused window. It then sends real key events through xdotool, waits for that process to finish, and expects the window to stop being visible. Sending the keys through X rather than posting Qt events checks the real focus path. Looping over both keys in one launch also shows that reopening after a close still works.